The CSA S16-09 T-section calculator raises its Class 4 flange and web result flags using bit values defined locally in the shape rules header (0x400000 for flange, 0x200000 for web). The other shapes use the same private numbers. These flags should come from the framework's single shared definition of result flags. That way the bits can't drift from what result consumers expect, and every shape reports class 4 warnings the same way.

Today BucklingClassXX, BucklingClassYY and BucklingClassAxial in the T-section calculator pass kFlagWeb and kFlagFlange to FlagClass4. FlagClass4 adds the flag to the CMemberResult only when a result is given and the class is exactly Class4. Those constants are inline constexpr unsigned values in the shared detail rules header, next to an unused kFlagSection. The rules header is moving to the framework's ResultFlags and dropping its private constants. FlagClass4 will take a std::uint32_t instead of unsigned. So this file must switch to ResultFlags::kClass4Web and ResultFlags::kClass4Flange, or it stops compiling.

I keep the call structure as it is. The web is still flagged before the early return for non-negative MomentXX, and the flange is flagged only when it is in compression. I avoid keeping local aliases, which would just bring back the duplication. A test should build a T with a slender web under positive moment and check that only the web flag is set. It should also check that the flag values match what the result consumers expect. I probably need to confirm those framework values equal the old bits, since otherwise reported flags change.